The number-parsing fuzzer exercises TextToNumber only under the C, Russian and German locales. Locales with a U+2212 minus sign or with non-Latin digits and a non-Latin decimal sign go untested. Parsing should be fuzzed under those too, so that such desktops cannot break it unnoticed.

The fuzz entry point turns the input bytes into a QString. It then runs orvane::ui::TextToNumber over a static array of locales and skips the rest of the loop for a locale whenever no value comes back. The array holds QLocale::c(), Russian/Russia and German/Germany. Russian and German both give a comma decimal separator, so the fuzzer never meets a locale whose minus sign is not ASCII or whose digits are not Latin. Those are the cases where a parser that trusts locale symbols is most likely to go wrong.

I plan to add Swedish/Sweden for its U+2212 minus and Arabic/Egypt for Arabic-Indic digits and its own decimal sign. Both go into the same array, since each iteration already runs whatever checks follow on the parsed value. A short comment will say why each locale is there, because the names alone do not explain it. Nothing else in the harness needs to change. The setup-window tests already run under the default locale, and on a Russian desktop too, so this covers the other locales through the fuzzer.